Loading a game set from a file reads whatever the path points to, with no upper bound on size. A huge file, or a FIFO or device placed where the set file should be, can stall the program or take far too much memory. A directory, by contrast, is already refused. The game-set reader should take only regular files of reasonable size. An oversized file should get its own clear message, separate from "missing" and "unreadable". The on-disk location of a named game set should also be worked out in one place that rejects names that are not plain file names.

Today LeesSpelSet resolves the path, asks QFileInfo whether it exists, and returns Ontbreekt if not. It then refuses anything that is not a file, and otherwise calls readTextLines and returns Onleesbaar on failure. So there are two separate steps: a check on the name, then an open. readTextLines reads everything with no limit. A FIFO can only be caught by that name check, and a very large file is read in full before ControleerSpelSet ever looks at it.

The platform layer now provides readFileBytes. It opens the file non-blocking, checks what was actually opened, and enforces a byte limit. It reports a FileFault: None, Missing, NotAFile, TooLarge or Unreadable. I'll switch on that result with kSpelSetMax as the limit. None decodes the bytes with decodeText, splits them with splitLines and hands them to ControleerSpelSet. Missing maps to Ontbreekt, TooLarge to a new SpelSetFout::TeGroot, and everything else, NotAFile included, to Onleesbaar. That keeps the earlier behaviour for folders. The QFileInfo include can then go. SpelSetMelding needs a case for TeGroot; I'll use language text 237. The enum, that text entry and kSpelSetMax still need adding elsewhere, and I should check that text 237 is free in every language.

I'll also add SpelSetPad to build "spellen/<naam>.txt" under the program path. It returns an empty string when the name is not a plain file name, so callers probably need to treat an empty path as missing. Tests should cover a set file just over and just at the limit, a FIFO returning Onleesbaar without blocking, a missing file, and a name containing a path separator getting an empty path.